In the skinned tree, clicking the right-hand part of an item's expand box does nothing at deeper levels. The box is drawn further right than the area that answers clicks. Every pixel of the drawn plus/minus box should toggle the item and select it, at every depth.

Also, the mouse wheel always scrolls the tree that has the keyboard focus. It should scroll the tree under the pointer. Over none of our windows, it should fall back to the focused one. Without this, two side-by-side trees feel broken.

The fixture test pins down the mismatch. For the middle-depth item the box is painted at x=15, but the button rectangle runs only from 10 to 26. A press near the box's right edge misses it, and the same gap probably grows at deeper rows. I'll keep the rectangle's left where it is, so it still sits at or left of the drawn box, and push its right edge to the drawn box's left plus 16. The mid rectangle becomes 10..31 and the deeper one 50..71, which covers the whole box.

I don't want to move the left edge. Presses that toggle today, such as on the top row, should keep toggling. The new input test expands top and childA and clicks 14 px into each drawn box, at x 35, 15 and 10. It checks that each press toggles the item (grandchild opens, childA and top close) and selects it. A 1000 ms advance between clicks keeps them from being read as double-clicks.

For the wheel, the dispatcher hands the event to the focused window today. It needs to find our window under the pointer first and use the focus only when the pointer is over none of ours. A window that refuses the wheel still passes it to its parent. The wheel must not move focus.

The tree test pins this down. With the left tree focused and the pointer over the right tree, -120 moves the right tree's selection down one row and leaves the left alone. A wheel at (340,20), over neither tree, moves neither selection and leaves focus where it was.